When the rollback copy of a folder from the extraction folder cannot open that folder, it quietly counts as nothing to copy, as if the folder were absent. A folder that exists but cannot be opened should fail the copy, with the place and the cause reported, so a rollback does not go ahead on a partial tree.

Today the fd-based `copy_dir(top, folder, top_text, reason)` returns false as soon as `open_folder_at` fails, whatever the cause. A missing folder and a link are rightly nothing to copy, but so is a permission error or any other open failure, and the caller never learns of it. The path-based `copy_dir(source, destination)` has the same silent return, and it also creates its destination with mkdir. I drop it and keep only the fd variant, so there is one behaviour. Every caller of the path-based form still needs a look and has to move to the held-folder form.

When the open fails, I keep errno and check the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`. ENOENT, or an entry that is not a folder (a file, or a link even when it points at a folder), still returns false. Any other stat failure, or a real folder that will not open, returns true. The reason string gets top_text + "/" + folder and the error text, and the same goes to the debug log. Tests should cover four cases: an absent folder, a file or a link to a folder (both false, no reason set), and an unreadable folder (true, reason filled).